When `brindle-cli flash` fails or is stopped with Ctrl-C, it always warns that the ECU may be left without working firmware. It says this even when no erase was ever sent and the firmware is untouched, which sends users into needless recovery.

The retry count should also be handled by the flash itself rather than by a separate helper that takes turns with it. A failed run, including one where the boot loader stays silent, should be tried again up to the chosen number of attempts. The final report should say plainly whether the firmware was changed, and a successful upload should report what it wrote and how long it took.

Today `RunFlash` sets up a `TAttemptLimit` from the CLI's attemptlimit header. It posts that limit as a command ahead of the upload so the two take turns on the control thread, then posts the flash through `PostFlashCommand` and calls `Watch` on it. The limit's callback is given a failure count and works out the reason from `view.Trace()` alone. The main thread polls `Finished()` with a 20 ms sleep. On Ctrl-C it calls `Abandon()` on the upload directly and decides afterwards from its own `userStop` flag whether the ending was an interruption. Both the interrupt message and the failure message end with the same fixed sentence about possibly missing firmware, because nothing in this code knows whether an erase actually went out.

The root problem is that retrying lives outside the command that knows what happened. The limit can only see that a run failed. It cannot see how the run ended or whether the erase was sent, so the wording has to cover the worst case. I want the flash command itself to own its run count. A policy then sets the maximum runs to `o.attempts` and keeps retrying when the loader is silent. The command exposes a terminal outcome (`Pending`, `Completed`, `Abandoned` or a failure), `Runs()`, `Failures()`, `LastRun()`, `LastRunMs()` and `EraseSent()`. I could instead extend `TAttemptLimit` to peek into the upload, but that keeps two commands coordinating through the queue order. The comment "first, so that it takes turns with the upload" is exactly the fragile part I want gone.

Failure notices then come through a terminal commands sink handed to `TECUControl` alongside the panels, observer and messages. `TCliLink` owns it, constructs it with the same wakeup, and exposes it along with the wakeup. In `RunFlash`, the failure callback is registered before the command exists, and the command is built directly with the session, image, view, policy and sink before `PostCommand`. The order matters because the callback can fire on the control thread as soon as the command is queued, and it dereferences `upload`. So `upload` must be assigned before posting. The callback still takes the reason lock, restarts the view and prints "Attempt N of M failed", now with the count from `Failures()` and a reason built from both `LastRun()` and the trace.

The wait loop switches from sleeping to `Wakeup().Wait(50)`, so the sink's notifications wake it promptly. Ctrl-C goes through `link.Control().Abandon(upload)` so the control thread does the abandoning. The abandoned case is decided from the outcome instead of the flag. When the outcome is `Abandoned` with zero runs, it still says nothing was written. Otherwise the firmware sentence depends on `EraseSent()`: either the ECU has no working firmware but the loader answers, or the firmware was not changed. The same sentence is appended to the failure message. On success, the "Upload complete" line is replaced by `WroteText(used, LastRunMs())`.

Other pieces have to move with this. `curBaud` probably needs to be atomic now that other threads read it while the control thread writes it. The ECU step gains a relink flag that reports the connecting state as a step of its own. `WroteText` and the new `UploadFailureReason` overload still need checking, and the attemptlimit header and its build entry can probably go once nothing else includes it.

Tests should pin down several things. A failure before any erase reports that the firmware was not changed. A failure after the erase reports the no-firmware wording. A silent loader is retried until `o.attempts` runs and no further. Ctrl-C before the first run gives the "nothing was written" line and `kExitInterrupted`, and a second Ctrl-C still exits hard. The failure callback must never see a null `upload`. Finally, attempt numbering should match `Failures()`, and the total in the final message should match `Runs()`.